When `kelto` upgrades itself, an interrupt, terminate or hangup signal can arrive after the binary is replaced but before its helper copy is refreshed. That leaves the two on different builds. A signal during the upgrade should end it only once both are the new build, or both still the old one.

Today the `MetaUpgrade` handler calls `install_binary` with the downloaded bytes and then calls `refresh_helper_copy` separately. A SIGINT, SIGTERM or SIGHUP that lands between those two calls kills the process with a new executable and a stale helper. The file-writing module already has a `DeferredSignals` guard that blocks those three signals for its lifetime and lets a pending one through when the old mask is restored. Right now it sits in an anonymous namespace, so I move it into the header as a public class and define its constructor and destructor out of line.

In the handler I open a scope holding a `DeferredSignals`, do the install and the helper refresh inside it, and carry the helper result out through a `std::optional` declared before the scope. The early return on install failure still runs the guard's destructor, so a pending signal arrives with both files on the old build. Because nesting is allowed, the outermost guard decides when delivery happens, which probably covers any guard the atomic write takes inside. A test should send a signal during the upgrade and check that the binary and the helper match.